In the settings window the keyboard is awkward to use. Moving onto a value cell in a settings grid at once opens its editor. Keyboard users need a sensible focus order, a way to switch pages from the keyboard, and a visible mark on the page tab that has the focus. Editing should start from a deliberate action such as a click.

Today the EditCell test helper gives the grid focus and calls setCurrentCell on the value column. It relies on the grid opening a QLineEdit as soon as the current cell changes. That behaviour is what gets in the way when the focus moves by keyboard, because every step through the grid drops into an editor. I am changing the grid so that moving the current cell no longer starts an edit. I am also adding a keyboard focus order, page switching, and a dotted focus frame on the tab label when the focus came from the keyboard. After this, the helper would find no editor and fail at its ASSERT_NE.

So the helper should do what a user does: send a QTest::mouseClick with the left button to the grid's viewport, at the centre of visualItemRect for item(row, 1). The rest of the helper can then look for the line edit exactly as before. Doing it this way tests the real trigger instead of forcing the editor open with editItem. One edge case is a row scrolled out of view, where the rectangle would probably be empty, so the page's size in the tests still needs a look. Another is whether a single click opens the editor when that cell is already current; the edit triggers have to allow it. The tests should check that a click opens an editor on each edited row, that Return commits the value, and ideally that keyboard movement alone opens no editor.